When an extraction run fails because another program holds a read on the staging database, the invalid-account report for that minute is still written. It replaces any report an earlier run of the same minute left under that name. The report should replace the earlier one only once the run's credits are actually staged, so a failed run leaves the earlier report untouched.

Today writeInvalidAccountsReport builds a report::ReportFile with a timestamped name, fills the closed-account group and the others, and commits it straight away whenever it has rows. That commit happens before the extraction's own database work is committed. A later failure, such as a commit held back by another program's read, therefore leaves a freshly written report in place of the earlier one. Because the name carries only the minute, a retry within the same minute clobbers the earlier file.

I'll split the work. A new prepareInvalidAccountsReport fills the file, calls finish on it and returns it as a unique_ptr. It returns nullptr when there are no rows. The run can hold that prepared file and commit it only after its transaction succeeds. I'm keeping writeInvalidAccountsReport as a thin wrapper, prepare then commit, for any caller that doesn't care about ordering. ReportFile needs a finish that forwards to its writer, and the extraction run probably needs reworking to hold the file until its own commit.

The test should put an earlier file in place and force the commit to fail. It then checks that the earlier file's content survives and that no report is shown. A second, successful run should replace the file and show it.